Qt's own built-in texts (standard dialog buttons, message box labels, context menus and so on) always show in English, even on non-English systems where the rest of the interface could match the user's language. They should follow the system locale. Tests should also be able to set up the application the same way without starting the event loop.

Right now runVortan builds the QApplication and then does all the setup inline. It calls initResources, sets the window font, applies the "Sky" style, sets the application name and window icon, then opens MainWindow and runs app.exec(). Nothing loads a Qt translator, so every string Qt itself provides stays in English whatever QLocale::system() reports. I'm adding a call that installs Qt's translation for QLocale::system() right after initResources, declared in a new QtTranslation header, before any widgets are created.

I'm also moving the setup into a separate prepareApplication function that runVortan calls once it has built the QApplication. That way a test can create its own QApplication, run the same preparation and check it without calling exec(). This keeps the setup order in one place rather than copying it into tests. A test should set a known locale and check that Qt's standard strings come out translated. It should also check that an unsupported locale, or missing translation files, leaves the strings in English instead of failing.